Scripts can write style text through an element's style object. Today the write always goes through, even when the page's document has no room left for more text. The page never finds out. I want such a write refused with an out-of-memory error that names "style", the same way other text writes on elements are refused.

Today CHTMLStyle::write removes the style attribute when the declarations are empty. Otherwise it calls setAttribute with cssText() and returns S_OK whatever happens. DomElement::setAttribute now returns a bool and presumably refuses when the document's text budget would be exceeded. The error path in the other element setters is to check that bool and return error_info::Fail(E_OUTOFMEMORY, ownerDocument().textMemory().refusal(...)). The style object should do the same, so I'm including DomDocument.h and passing "style" as the label. I check the result of setAttribute rather than calling hasRoomFor first. The attribute setter already accounts for whether the name is new and for the value size, which a separate check would duplicate less exactly.

The empty-style branch removes the attribute, which frees room, so it needs no check. A test should fill a document close to its limit and then assign a long style string. It should expect E_OUTOFMEMORY, a message mentioning "style", and the old style attribute left in place. It should also confirm that a small assignment still succeeds.